Once the diagnostic cap is reached, the compile result says only that some diagnostics were dropped, never how many. The cap should apply per kind and per file, so that a flood of one mistake cannot hide a different one. The summary and JSON should report how many diagnostics were not shown.

Today `esito_compilazione` has a boolean `troncato`, and the collection step sets it when `form.avvisi_tralasciati > 0`. The reader already counts what it drops, so I can turn the flag into a count, `size_t non_mostrati`, and have `raccogli` add `form.avvisi_tralasciati` to it instead of setting true. I also include <cstddef> for `size_t`. The comment should state the new rule: each kind (id) stops at kMassimoAvvisi in each file. A count lets the summary say "500 altri non mostrati", or "1 altro non mostrato" in the singular, where a flag could not. It also lets results from several files add up.

Every reader of `troncato` has to change too. That probably includes the text summary, JSON, SARIF and the server, and each still needs a look. Tests should pin down several cases: exactly one over the limit, where one is not shown. A flood of one id must not hide a single different key. The errors-after-stop case should count correctly.